Walking a whole QGIS layer through ITable::Search or IFeatureLayer::SearchFeatures is slow. It reads every feature's geometry whether or not anyone asks for it, and it builds a new feature for every row. The walk should be faster and give exactly the same rows, values and shapes as the plain cursor does. This should hold when the layer has a subset string, is being edited, or has computed fields.

Today both VectorTable::Search and FeatureLayer::SearchFeatures build a FeatureCursor straight from m_data->Layer().getFeatures(m_data->Request(clause)). That means each search goes through the layer's own iterator, fetches geometry with every row, and wraps each row in a fresh Feature. Feature can now be refilled in place and can leave its shape to be read later through StoredGeometry. So the choice of how to read the layer belongs next to FeatureCursor, which can decide per search whether to skip geometry, read the provider directly, or use a key index for range clauses. I'll route both call sites through one FeatureCursor::Open(m_data, clause) factory instead of duplicating that logic.

The edge cases are where the provider's rows are not the layer's: an edit buffer, a subset string, expression fields, and probably joins too. Those probably need the layer iterator. Features a caller still holds must keep their own values, so only features that have been let go may be refilled. QgisFeatureOf must not hand out a feature whose geometry was never loaded when the caller needs geometry. A test should compare Open("") against the plain cursor for each of those layer states, in a reprojected CRS.